When a message is serialised into a buffer that already holds data, such as a reused Fast DDS payload or a second serialisation, the alignment gaps keep the old bytes. The output then differs from a clean encoding and leaks stale data. Padding should always come out as zero.

Fast CDR aligns each value by stepping the position forward. It does not write the skipped bytes, so whatever the buffer held before shows through. In this file, write_count and write_string both stream a uint32_t straight into the Cdr. Either one can sit after an odd-length string or a byte field, and then up to three gap bytes before it are never written. The field writer already routes arithmetic values and arrays through write_zero_padded. These two helpers must do the same, or their gaps stay dirty. The wrapper records the position and runs the write. Anything written beyond the 4 payload bytes is the gap, and it gets zeroed. I use the same helper rather than computing alignment myself, because Fast CDR's own alignment is what counts.

In write_string, the characters and the terminating zero are single bytes, so nothing before them can be padded. Only the length needs the wrapper, and a short comment will say why. The test fills a payload with 0xA5 and serialises into it. It checks the bytes match a clean encoding, and it repeats this in big-endian, since each message must come out clean in either byte order.